Picking a disc image too big for a CD switches the media type to DVD, but only at the moment it is picked or dropped. If I later set the media back to CD and then choose that same image again from the source box, it stays on CD. Choosing a large image again should set DVD just as the first pick did. A small image should leave my choice alone.

Right now `pickImage` is the only place that checks the image size. It calls `imageNeedsDvd` on the file's size and sets `mediaCombo` to index 1, "DVD". `onSourceActivated` handles entries that are not the "image file" item by recording `lastSource_` and returning. So when someone reselects an image that is already in the combo, the media check never runs. I will move the size check into a small helper, `setMediaForImage`. `pickImage` will call it, and so will the early branch of `onSourceActivated`, but only when the item's data is a path in `imageFiles_`. That keeps drives and other sources out of it. I could route reselection through `pickImage` instead, but that would also redo the game-name fill and the combo insertion, which is not wanted here. The helper only ever moves the combo to DVD and never back to CD, so a small image keeps whatever the user chose.

The helper needs a declaration in the header. The test should drop a sparse 1.4 GB image and check that media becomes DVD. Then it should reset media to CD, choose a small image and expect CD still, and choose the large one again and expect DVD.